The in-place sticky menu test starts tracking before it presses the mouse, so it never checks the real sequence, where the press that opens the menu is already down when tracking begins. The test should model that sequence, and its second half's comment should describe what it actually checks.

At present the test InPlaceAStickyMenuOutlivesAReleaseOffItsItemsAndAClickChoo… calls StartTracking(kTrack, true) first. It then injects the mouse-down at (250, 150) and the release at the same point. That is not how an in-place menu opens. The press that pops it up comes first, and tracking starts while the button is held. With the current order the tracker sees a fresh press during tracking, which is a different path from a release that ends the opening press. I reorder the steps: inject the down, wait_for_queue(fWindow) so the press is really delivered, then start tracking, then inject the release off the items. Without the wait, the press could probably still be in flight when tracking starts.

The assertions stay as they are. After a 50 ms snooze, returned must still be 0, meaning the menu survives the release. A click on ItemMiddle(1) must then choose "Item 1". The second half starts tracking with sticky false. Its comment says "without sticky", but what it checks is that a later click off the items ends tracking without a choice, so I reword the comment to say that.